The band table has to stay sound through any mix of edits. Every used photo and data item must appear in it exactly once, and no empty band may come before a used one. Today this is checked only after a few single operations, so a broken table after a run of moves, adds, deletes, turns or resizes could go unnoticed. I want a regression test that replays realistic edit sequences and checks the table after every step, on several sheet sizes and orientations, including a report with no photos. A failing check should print the fault text readably.

Two related faults should also go. A deleted slot keeps its old texts, so an item added there later is not empty. The window also opens on a layout that differs from what the writer produces.

The model already has `BandTableFault`, which returns an empty string when the table is sound and a description otherwise. The existing test compares it with `QString()`. When that comparison fails, gtest probably cannot print a QString as text. So I compare `BandTableFault().toStdString()` with `""`, both in that existing test and in the new one. A failure then shows the actual fault message.

The failures I expect come from sequences, not from single operations. A photo can be dropped onto the right page and back many times. Drops can alternate with deletes and re-adds into a freed slot. Photos can be turned on a portrait sheet, and data images resized between photo rows. Each of these goes through `DropPhoto`, `DropData`, `AddReportItem`, `DeleteReportItem`, `TurnPhoto` and `ResizeDataImage`, which shift bands in their own ways. `DeleteReportItem` for data calls `MoveBandsUp`, for example. A slip in any one of them only shows after later steps pile up. I write the test as a table of named scripts, not random fuzzing. Each script is reproducible, `SCOPED_TRACE` names the failing script, and a running step counter tells me exactly where the table broke.

For a drop step I set `currentPage`, the move index and the mouse position in window twips, then call the drop function. The requested page is clamped to `w.pageCount` with `std::min`, so the same script stays valid when a sheet has fewer pages. After `AddReportItem` and `DeleteReportItem` I call `PaginateReport` myself. I do this because, as far as I can tell, those two do not paginate on their own, and the window probably paginates after them. I reuse the `page` field as the direction for a turn and the size for a resize, and a `repeat` count covers the thirty-nine drops each way. The edge cases I cover are these. An add uses a reference of -1. A turn uses direction 0 as well as 1. The scripts run on A4W, A4L and A3W sheets. One report starts with zero photos and then gains and loses them. Another deletes every photo before adding new ones back.

Adding into a freed slot exposes a second problem. `DeleteReportItem` for a photo only clears `PictureLoaded`, `Used`, `ShowTitle` and `ShowRemark`, so the old title and remark texts stay in the slot. I will reset the whole entry to `PhotoItem{}`. The data path already calls `LayoutDataItem`, but the slot's entry in `gMarkerGrids` survives, so that gets cleared too.

The form mirrors this. `ClearPhotoSlot` and `ClearDataSlot` should put the text boxes back to the defaults from `ReportBoxDefaults(Japanese())`. Otherwise the window still shows the texts of the deleted item.

There is also a mismatch at startup. `FormLoad` calls `LoadReportModel` but does not paginate. In the initial layout, remarks sit on the next item's title row until some pagination moves them, so the first view differs from what gets written. I will call `PaginateReport` right after loading. The new test does not paginate after loading, though. It asserts the table is sound straight after `LoadReportModel` and before the first step, so the loaded state is checked as it is.